The receiver's bounded message queue treats every source address and port as a separate sender. A single host sending from many sockets therefore counts as many senders and can crowd out another host's datagram. A source host should count as one sender whatever ports it uses. On loopback, each port should still count separately, so that several instances on the same machine stay apart.

Today the receive loop builds the sender key itself as the host shifted left 16 bits OR'd with the port. The queue's eviction frees room by dropping the newest datagrams of whichever sender holds the most. A host that opens a thousand sockets and queues one small datagram on each spreads its memory across a thousand keys. No single key is then the largest, and an honest sender's larger datagram is the one that gets refused. The fix belongs with the queue, since the queue owns the idea of "sender". I am adding a static senderOf(host, port) that keeps the host in the upper bits and includes the port only when the host's top byte is 127. I am not adding a per-host cap on top of per-port keys, because that would bring a second accounting scheme into makeRoom. The receiver then calls senderOf with the host in host byte order, as ntohl gives it. The 16-byte allocator overhead constant is defined separately in this file and in the message code. I am moving it into a shared header so both sides count memory the same way.

A test should push one small datagram from each of a thousand ports and then a larger probe from another sender, checking two cases. For an ordinary host, the probe is kept. For loopback ports, the probe is dropped. In both cases the queue stays within its bound, and the flood's surviving datagrams are its oldest, in order.